The Punycode encoder does more work than it needs to. For each distinct non-basic code point it scans the whole input twice: once to find the next code point to encode, and again to emit deltas. On long labels with many distinct non-ASCII characters, this doubles the cost of an already quadratic loop. Please make the encoder reach the same result with one scan per distinct code point. Output bytes, status codes, overflow detection and the handling of refused input must not change.

At the top of each iteration, `punycode_encode`'s main loop searches all of `input` for the smallest value that is at least `n` and stores it in `m`. It then loops over `input` again, bumping `delta` for smaller values and emitting a variable-length integer for each value equal to `n`. The second loop already visits every code point, so it can also record the smallest value strictly greater than `n`. After `++n`, that value is exactly what the next search would return. So I keep a `next` in the emitting pass, starting at `u32_max`, and assign it to `m` at the bottom of the loop. That removes the separate search.

The first `m` comes from the basic-code-point pass, which already walks the input. There I track the smallest code point that is neither basic nor refused. This is correct only if every basic code point is below `initial_n`, so `is_basic` needs a quick check for that. Equal values still fall into the emitting branch, so duplicates each get a delta as before. When only basic code points exist, `handled == length` and the loop never runs, so the sentinel is never used. The sentinel is also never used when `handled < length`: some unhandled code point above the old `n` must exist, so `next` is a real value, and it is at least the incremented `n`. The overflow check on `m - n` stays as it is.

Tests should compare output against the RFC 3492 sample strings. They should also cover repeated non-basic characters, non-basic characters that are not in ascending order, input that is all basic, and refused code points, which must still return `PUNYCODE_BAD_INPUT`.